Each maker's note handling is spread across the reader: magic code numbers, entry limits, byte-order rules and tag tables are tied together ad hoc. The code 27 to code 6 table redirect is one example. Adding or checking a maker means touching several places. Each maker's note shape should be described once, in one place, so it can be read and reviewed against the camera's documentation.

Today FindMakerTag takes a maker code and picks the table itself, with a hidden rule that code 27 reads code 6's table. The reader keeps its own list of code constants (kNikonPlain, kSigma, kKddi and so on), a single kMaxEntries of 500, and the raw TIFF type numbers. So per-maker facts live both in the lookup and in the reader's branches. I want one table of layouts, each naming the code, its tag span, anchor, byte order, walk rules, ASCII handling and key code. FindMakerTag then only needs the span the layout already names. It becomes a plain binary search, and the 27-to-6 redirect turns into data: the embedded Nikon layout points at kNikonTags and keys as kNikon.

Binary search only works if each table is strictly ascending. I'll pin that down, and one layout per code, with a static_assert. I'll also check tag names as UTF-8 at compile time. Codes with no layout fall back to a plain unnamed IFD. Sony alone gets its own walk rules, reusing the old limit of 500 entries. Callers of FindMakerTag and the embedded-header comment need updating, since the header now follows the layout rather than fixed codes. Tests should check that code 27 still shows Nikon tag names with Nikon keys. They should also check that code 35 still finds its embedded header, and that a code without a layout still reads.